The trace-analysis entry point CEndDravik::dravik_arithmetic ignores every input and always returns the same fixed starting record. Callers passing a real trace and thresholds get no analysis at all. It should actually analyse the supplied samples using the wavelength, pulse width, thresholds, backscatter, sample rate, refractive index and position hint, and report the result.

Right now dravik_arithmetic has every parameter unnamed and just returns initialRecord(), a helper in an anonymous namespace that builds a record with defaults such as valueB of 10.0f. So whatever trace a caller hands in, the answer is identical. I want the real work in a separate internal engine, reachable through EngineInternal.h in the dravik namespace, rather than growing this class file. That keeps CEndDravik a thin adapter that names the parameters it uses. It bundles the fiber and acquisition settings (wavelength, pulse width, refractive index, sample rate, backscatter) into a params struct and passes samples plus sampleCount as one view, with the loss and reflection thresholds and the position hint.

I move initialRecord out of the anonymous namespace into dravik so the engine can probably reuse it as its starting record. The two double parameters and one of the floats stay unused for now. insertEvent is unchanged. Tests should check that distinct traces give distinct results, and should cover a null or empty sample buffer and a positionHint that falls outside the samples.